The conversion tests check every array path against the library's own single-item functions. A fault in those scalar formulas would therefore pass unnoticed. Coverage is also uneven. The float-to-int and int-to-float array routines are barely exercised. Several in-place variants are never run. The guard checks for stray writes differ from test to test, and some skip the bytes before the output. I want every conversion path, both in place and out of place, held to independently written formulas, on every length and alignment that matters. Each path should also be shown to write only its own items.

Today the expected values come from the library itself. The array results are compared with conv::floatToShortInt(x) and conv::floatToInt(x), and the short-to-float expectation is a local s2f. The in-place expectation is built on conv::floatToInt. If the scalar code clamped or rounded wrongly, the vector paths and the dispatcher would be held to that same wrong answer and still pass. Only a handful of edge numbers in ScalarFormulasAtTheirEdges pin anything to literal values. So I want reference formulas written in the test: refF2S, refF2I, refI2F, refS2F, refS2I and refS2FInPlace. I will keep a test that checks both the references and the library scalars against the same literal table, so the references themselves are anchored to numbers.

The formulas need care at the edges. Float-to-short clamps to [-1, 1], scales by 32767 and truncates, and NaN gives 0. Float-to-int clamps, scales by 2^31, saturates to INT_MAX once the scaled value reaches 2^31, and maps NaN to 0, so -1 lands exactly on INT_MIN. Short-to-float divides by 32767 out of place without clamping, so -32768 comes out below -1. In place it goes through the int form and back, which clamps -32768 to exactly -1. I want both facts stated as expectations so the difference is deliberate and visible.

The other problem is that the existing tests each roll their own guard logic. The short-count test checks the leading guard for float-to-short but not for short-to-float. The in-place checks only look past the end. intToFloat runs over only three items, and the in-place floatToInt and intToFloat calls are never run over arrays. Rather than patch each test, I'll write one helper that takes the function pointer, input, count, an output offset in items and an in-place flag. It fills a byte buffer with a fill pattern and keeps a pristine copy. For in place it copies the input to the output position first. It then compares each item bit for bit with memcmp, so NaN payloads and signed zeros count, and it requires every byte before and after the written region to be untouched. In place the written region spans count times the larger of the two element sizes, because a narrowing conversion leaves input bytes behind it. The offset is in output items, so in place it also shifts the input by an unusual amount. That is worth covering, but it also probably means unaligned loads, so the paths need a look if anything faults there.

One loop then drives everything. Counts 0 through 33 cover the 16-, 8- and 4-item blocks and every tail, and a final pass uses the whole arrays, each at offsets 0 and 1. The float-to-short and short-to-float tests run on the scalar, Neon-named and dispatching paths. floatToInt, intToFloat and shortIntToInt run out of place. The dispatching float-to-short, floatToInt, intToFloat, shortIntToFloat and shortIntToInt also run in place.

The inputs are every short, plus a float set covering zeros, infinities, quiet NaNs of both signs, a signalling NaN with payload, denormals, the extremes and the truncation steps near zero and near ±1. Random nominal floats and random bit patterns are added to that, with a fixed seed. Ints get INT_MIN, INT_MAX, 0, -1, 1<<30 and random values. The int array is shorter than the float array, so the int-to-float count is the smaller of the two.

Shorts go through operator+ in failure messages so they print as numbers. Since the helper stops at the first bad item, a failure reports the item, the count, the input and both values, and the surrounding trace gives the count and offset.